On high-resolution desktops the SDL backend draws everything at one device pixel per point, so applications look tiny. On X11 the desktop's scale comes from the Xft.dpi resource (set through xrdb), but the backend never reads it. We want the backend to find out whether an X11 desktop asks for high-DPI drawing, so that windows come out at twice the pixels where the desktop wants that.

This X11 helper file currently gives the backend the display, the pointer and the XSETTINGS values, but nothing tells it the desktop's DPI. SDL on X11 works in the screen's own pixels whatever scale the desktop uses, so the backend has no way of learning that scale. The usual signal is Xft.dpi in the server's resource manager string. I am adding `x11_xft_dpi`, which takes the Display, fetches `XResourceManagerString` and hands the result to `xft_dpi_in`. That second function works on a plain string, so a test can feed it text directly without an X server. I could scan the string for "Xft.dpi:" by hand, but Xrm already handles comments, continued lines and the rule that the last of several entries wins. So I call `XrmInitialize`, build a database with `XrmGetStringDatabase`, look up "Xft.dpi" under class "Xft.Dpi", and destroy the database afterwards.

Edge cases: a null string, a failed database, a missing entry, text strtod can't parse, a non-finite value or a negative value all return 0, meaning "unset". The value isn't NUL-terminated, so I copy it into a std::string first, using `value.size`. Builds without X11 need stubs that return 0. The header also has to declare both functions. Tests of `xft_dpi_in` should check that the last of several entries wins, that a commented-out entry is ignored, and that garbage and null input give 0.